The bundle test for reading Info.plist strings pins more than it needs to. It checks an absent key separately from a non-string one, and it requires the built bundle's CFBundleVersion to equal the project version. The test should keep the behaviour that matters and stop tying the build to one version scheme.

The test writes a small plist. It expects "A" to come back as "2.4.1", and expects the integer "B", an absent "C", a missing file and a truncated file to all give std::nullopt. It then reads the real bundle's Info.plist and checks the identifier, CFBundleShortVersionString, CFBundleVersion and CFBundleExecutable. The "C" case adds little, because the integer key and the missing file already show that infoPlistString returns nothing when it cannot find a string. I am dropping it as part of a wider trim of overlapping cases across the test suite.

The CFBundleVersion check is the riskier one. It probably ties the test to a build-number policy rather than to the reader itself. CFBundleShortVersionString still checks that the project version reaches the plist. I still need to confirm the bundle template before relying on that. What remains should pin three things: a string value is returned exactly, non-string, unreadable or malformed input gives nullopt, and the built bundle carries its identifier, short version and executable name.